Lookup tables built through the model-building helper cannot carry an explicit declared range. Models that state a range before their points, such as "[(0,0)-(4,3),(0,1),(4,2)]", can't be reproduced. We want lookups that declare a range, with that text kept in the equation exactly as typed.

Today `lookup` takes a name, a vector of float pairs and optional units, so every lookup it builds is a bare list of points with no declared range. Tests and fixtures that need a stated x/y range, which some code paths probably treat differently from a range inferred from the points, can't be expressed. I want to add an optional trailing `range` argument that defaults to `nullptr`. Then every existing call that passes only points or units still compiles and behaves as before. The range goes in as raw text, written as typed, rather than as parsed numbers. That keeps the equation text faithful and keeps formatting choices out of this helper.

The implementation of `lookup` has to put the range text before the points when it builds the equation string. With `nullptr` it must produce exactly what it does now. An empty point vector with a range is an edge case worth deciding. A test should check that the stored equation text matches the typed form, and that a lookup without a range is unchanged.